Skinned player windows cannot behave like real desktop windows. The window layer can only switch plain full screen on and off. It cannot give a window a non-rectangular outline, let the user drag or resize a frameless window by its skin parts, limit its size, keep it on top, or lower it when another program is active. It also cannot report the usable screen area without panels, or switch to a chosen display mode. Skins need all of these to look and act right.

Today this file's window layer offers SetFullScreen and IsFullScreen. SetFullScreen looks the window up with Find and, when it has a desktop window, passes the request to the backend; IsFullScreen only reads the recorded flag. There is nothing for shape, hit testing, size limits, topmost, lowering, work area or display modes. The backend interface is gaining virtual hooks for these, with defaults that return false, do nothing or give the screen rectangle. The SDL backend implements them, partly through X11 helpers. So the public functions here only need to be thin wrappers in the same style. Each one that takes a window checks `w && w->native` before calling the backend. The bool ones report false for windows that have no desktop window.

SetFullScreenMode needs care. It sets `w->fullScreen` only after DisplayModeNative succeeds, so that a refused mode leaves the window exactly as it was and IsFullScreen stays truthful. WorkArea has no window, so it has to guard against a missing backend and return an empty Rect. The SkinHost side will call these later.

Tests should pin down three things. Every call on an unknown or non-native window returns false or does nothing. A refused display mode leaves IsFullScreen false. WorkArea without a backend gives an empty Rect.